Writing a measurement's output takes longer than it needs to. The pictures and the summary are computed first, and only then are all the files written, including each plane's large .npy data. Those files also wait until the commit to be flushed, so the disk sits idle while the CPU works and the CPU sits idle while the disk catches up. The disk work for the plane data should overlap with computing the pictures and summary. The files produced must stay exactly the same, and a write failure must still be reported.

Right now write_measurement runs side_by_side over count + 1 jobs on two threads: one job makes the summary JSON and the others make a PNG per plane. After that it builds one list holding each plane's .npy and .png, summary.json and roi.csv, and writes them all. write_files writes with flushing off and records every path in unflushed_, so the fsync cost lands at the commit. The .npy data needs nothing from the pictures, yet it waits for them, and its flush waits even longer.

My plan is to build the .npy StagedFiles before anything else and hand them to run_together together with the picture and summary work. One branch runs the existing side_by_side, and the other calls output.write_files(planes, true), which spends most of its time blocked on the disk. For that, write_files needs a flush_now parameter that defaults to false. With it set, each file is flushed as it is written and is not added to unflushed_, so the commit does not flush it a second time. Callers that pass nothing keep today's behaviour. In the same step I reorder the jobs so the summary is k == 0, since it is probably the longest job and should start first.

I still need to check that run_together passes on an exception from either branch, so a failed .npy write is reported as before. During the overlap, only the writer branch may touch output, and the later write_files call has to come after run_together returns. A test should check that the set of file names and their contents are unchanged and that a failing plane write still raises an error.